With Orca, moving onto a board cell or revealing it often goes unspoken. Orca treats a table cell's changed name as noise and only speaks focus when it moves to a different object. Players using a screen reader need every cell's current state read aloud.

Right now CellAccessible is both a QAccessibleInterface and a QAccessibleTableCellInterface. Its interface_cast hands out the table-cell interface, and rowIndex/columnIndex come from Координаты_клетки(m_index). The board presents itself as a Table. Orca handles such cells badly: when a cell's name changes, for example closed to flag or to a number, it drops the announcement, and refocusing the same object stays silent. So I'm dropping the table model entirely. The board becomes a plain Pane and the cell a plain Cell role with no table interface. When the cursor's cell changes, the board throws away that cell's interface and refocuses it, so Orca sees a new object.

In text(), I can no longer use rowIndex()/columnIndex(). I'll take the coordinates directly from Координаты_клетки(m_index) and keep the spoken "Строка %1, столбец %2: %3" wording the same. indexOfChild on the board needs the cell's index, so the cell exposes index(). The test is renamed to fit, and it should check the cell names and the role, with no table interface present.